The script native "CreateTimer" takes a negative duration without complaint. Treated as unsigned, that becomes a timer that runs for about 49 days, which is never what a script author means. A negative duration should make no timer at all. The game should report the mistake once so authors can find it, without flooding the log when a script keeps calling it.

Right now s_create_timer reads the id and an integer duration into milliseconds and gives up only when there is no timer manager or the arguments are missing or of the wrong type. Any integer value gets through, so -5 or INT32_MIN goes on to make a timer. The comment I'm adding records my understanding: taken as unsigned, such a value runs for some 49 days. The place to stop it is right after the argument checks. If milliseconds is below zero, I return without making a timer, the same as for a bad argument. Zero is still allowed and makes an ordinary timer. I don't clamp to zero, because that would quietly fire a timer the author probably never intended.

For diagnostics I call Plat::Os::Report, with the offending value in the message. A file-scope flag, s_negative_duration_reported, keeps the message to one report. Setup sets the flag back to false whenever it creates a new TimerManager, so each manager's lifetime gets its own single report.

The test should create timers with -5 and INT32_MIN, then one with 0. It should check that only one timer exists. "late" should read as expired, which probably comes from how IsTimerExpired treats an unknown id, and "now" should read as not expired. Finally, the text "negative duration" should appear in the captured report exactly once.